Facts about each calculation form are kept in places apart from the form. These include which kind of result it gives, whether a press draws a protection range, which clause of the code of practice the sheet's 计算依据 cites, and where it sits in the main window's menus. The two equal-height double-rod forms (独立 and 架设) show this. Adding or checking a form means editing several distant places that can drift apart. Each form's definition should carry these facts itself. The forms should also name their calculation unit in a way the compiler checks, not by a bare string.

Today the two double-rod forms, frmRx_DLShuangZ and frmRx_JSShuangZ, define their controls, buttons and default and cancel buttons in a FormDef. Their run handlers call f.show with the string "calcRx_DLShuangZ" or "calcRx_JSShuangZ" alongside the input and the result. A misspelt string there is caught only when it runs. Nothing in the definitions says they are range forms, that they draw, which clause they follow, or which menu entry opens them. That knowledge probably lives elsewhere, keyed by name.

FormDef now has fields for all of this: family, drawn, basis, menu, resultNames and so on. So I fill them in for these two forms. Both are Family::Range and drawn. Their basis is sphereMethod("第D.0.2条", "（两支等高接闪杆的保护范围，滚球法）"), the same clause for each. Both sit under mnuRx in the submenu mnuRx_ShuangZ, captioned 等高双针保护范围, as mnuRx_DLShuangZ "独立等高双针保护范围" and mnuRx_JSShuangZ "架设等高双针保护范围". The submenu caption is given identically on both forms. The comment on MenuPlace says the first form that names a submenu opens it, so whichever registers first wins, and the text must agree. The f.show calls switch to unit_id::calcRx_DLShuangZ and unit_id::calcRx_JSShuangZ so the unit name is checked at compile time. Those ids and the sphereMethod helper come from shared code I still need to confirm. These forms report through printTwoRods and need no resultNames. narrowerWidthCounts stays false, since that flag concerns comparing a width requirement with the narrower of a form's widths, as for one wire.

Whatever reads menus, families and citations elsewhere must now take them from these definitions, and the old tables should go. Tests should check several things: both entries land under one 等高双针保护范围 submenu in mnuRx, the sheet cites 第D.0.2条 with the right text, both forms count as drawn range forms, and running each still reaches the right calculation unit.